Today, when text read from the file is cut or copied and then pasted or dragged back into the same editor, the pasted characters are counted as freshly typed. Their link to the bytes they were read from is lost, and they lose their original encoding and line ends. Text moved within the same loaded file should keep track of where it was read, so those bytes are written back unchanged.

TrackedText currently follows every document change through on_change and follow_edit. It knows the selection and the exact change, but it has no idea where inserted characters came from, so anything that goes in is taken as typed. PlainTextEdit already builds the mime data for cut, copy and drag, and it inserts from mime data. Those two points are where I need to hook in. I'm adding std::function callbacks there and not subclassing, because TrackedText wraps any QTextEdit and only hooks in when dynamic_cast finds a PlainTextEdit. On take, I slice pieces_ over the selection and store them in the mime data, stamped with a read mark that is new each time text is loaded. Pieces from an earlier load or another editor then don't match. On insert, I convert '\n' to the paragraph separator so the text matches what the document holds. I also check that every read piece still lies inside read_.shown and equals the text there. If any check fails, nothing is kept.

The Incoming value is kept in an optional member. The very next on_change swaps it out, so it can't leak into any edit after that change. load resets both the mark and incoming_. follow_edit takes an optional pointer to the incoming text. Tests should cover cut-and-paste keeping read bytes, pasting after a reload falling back to typed, and edited or mismatched text falling back as well.